The path helpers can join texts and give a text's parent and last name, but nothing says whether a text can stand for a file at all. The last name alone is misleading: "dest/sub/" still yields "sub", although a trailing separator means the text can only be a folder. Texts such as "/", "", ".", "dest/." and "a/.." likewise end in no name. Callers that must decide whether a path may be treated as a file need one clear answer here, rather than guessing from the last name and getting trailing separators and dot components wrong.

Today the module offers join_path, parent_path and file_name, and the table test checks parent and last name for a range of texts. file_name deliberately looks past a trailing separator, so "dest/sub/" gives "sub". That is right for "what is the last name", but it is wrong for "does this text end in a name". The answer to the second question is no when the text ends in a separator, is empty, is only the root, or ends in "." or "..".

I add a separate predicate, ends_in_a_name, rather than changing file_name. Other callers may rely on file_name looking past the trailing separator, and the table already expects "sub" for "dest/sub/". Deriving the answer as file_name(...).has_value() does not work either, because it returns true for "dest/sub/". The predicate therefore looks at the raw last component. It is false for an empty last component, "." and "..", and true otherwise.

The tests extend the existing table with a fourth column, so every case is checked three ways. A comment marks "dest/sub/" as the case where the last name exists but the text can only be a folder. I add "dest/." and record its current parent and last name ("" and "dest") next to the new false. I add "dest/..a" to pin down that a name that merely starts with dots still counts as a name. The backslash case stays a single name, because backslash is not a separator here. "dest//a.txt" checks that a doubled separator before the name does not matter. I also rename the test so its title covers the new question.